Planning an install or reinstall costs more than it should when a game's state holds many files. Each lookup by case-folded path goes through a standard hash map of string views, which allocates a node per record. The release check for renames makes a separate folded copy of every recorded path. For large mods this shows up as time and memory spent before any file is touched. I want these lookups to be lighter while giving exactly the same plans and checks, including the same outcome when two records or two manifest entries fold to the same path.

Right now `build_plan` folds every record path through the local `FoldedPaths` class, which keeps paths with no upper-case or non-ASCII bytes in place and owns folded copies of all the others. Then it builds `std::unordered_map<std::string_view, const Rec*> by_path` by walking the records from the front and assigning through `operator[]`, so when two records fold to one path the later one wins. The lazily built `entry_by_folded` is an `unordered_map<std::string_view, std::size_t>` filled with `emplace`, so there the first entry with a given folded path wins. Both maps allocate a node per element. That is the overhead I want gone, since the keys are already views into stable storage.

We already have `ViewSet`, an open-addressed set of views whose slots hold a 1-based index into the insertion-ordered keys. It can only answer `contains`, though. If it reports where a key sits in insertion order, I can keep the mapped value in a plain parallel vector. So I am giving it `find`, which returns the position or a new `npos`, and writing `contains` in terms of it. For each map, I push the value onto a `std::vector<std::uint32_t>` only when `insert` reports a new member. That keeps positions in the set and in the vector aligned. A general-purpose flat map would also work, but it would duplicate what `ViewSet` already does. The `uint32_t` values assume counts of records and entries stay well under four billion, which is probably always true here.

The part that needs care is which duplicate wins. `ViewSet::insert` keeps the first occurrence. For `entry_by_folded` that matches the current `emplace` behaviour directly. For `by_path`, the map currently lets the last record win, so I insert records from the last index down to zero. The first insert of a folded path is then its last record, and `record_of_path[at]` gives that index. The lookup in the entry loop becomes `files[record_of_path[at]]`. Everything downstream, such as `entry_of_record` indexing by `own - files.data()`, is unchanged. I'll put a short comment at each site saying which duplicate a set member stands for. A future reader who "simplifies" the loop direction would silently change plans.

The rename check in the other file has the same pattern and a worse one. It uses an `unordered_set<std::string>` of `fold_path` results, so every record path is copied. To share the folding, I'm moving `FoldedPaths` out of this file next to `ViewSet` and adding a `size()` accessor. Its `add` now goes through `fold_path_view` with a reusable buffer. A folded result that points into the buffer is copied into the deque, and one that does not is kept as a view of the original path. The folder probe there also switches to `fold_path_view` with a local buffer. This file then includes the shared header. Whatever headers only the removed class needed here, such as `<deque>` or `<algorithm>`, still need a look to see whether anything else uses them.

There are edge cases to keep straight. When the state has no value, `files` is the empty `kNoFiles`, and `ViewSet` must handle a capacity of zero. `find` on an empty set has to return `npos` rather than loop. Because the entry set is built lazily inside the lambda, `entry_of_path` must live outside it and be filled only once, which the `if (!entry_by_folded)` guard ensures.

Tests should pin down the duplicate rules. A state with two records differing only in case should have the manifest entry claim the later record as its own. A manifest with two entries folding to one path should resolve an unclaimed record to the first entry. Both should hold with non-ASCII names, which take the copied path in `FoldedPaths`. For the rename check, a release that has a file whose folded name equals a folder of another file should still fail with the "is both a file and a folder of the release" message. A `ViewSet` unit test should check that `find` returns insertion positions and `npos`.